The test sources break house style in two ways. Include lists are not in alphabetical order, for example "shell/data/map_codes.h" sits at the end of its group. Some single-line if statements guard an EXPECT macro with no braces. Tidy both so formatting and lint checks pass and the tests read consistently.

In the stage file test, the include for shell/data/map_codes.h comes after stage_file.h, not between defaults.h and option_file.h where sorted order puts it. The companion map object test has the same include out of place, and stage_driver.h there also sits out of order. Both files have a bare `if (...) EXPECT_...(...)` on one line: the check of MapWater for stage 3 here, and the Active check when `c.made` holds there. gtest's EXPECT macros expand into statements of their own. A braceless if around them is fragile, and it is likely what a brace-requiring style rule flags.

I move each include into sorted position and wrap each guarded EXPECT in braces. I leave the other statements as they are, such as the unconditional MapBoss check that uses a ternary. Behaviour stays the same: the same assertions run under the same conditions, and the streamed `<< c.kind` message stays on its EXPECT. No new test is needed. The existing tests should pass unchanged, and it may be worth checking whether other test files still have unsorted includes.